The FrmPiece screen ("Surfaces et déperditions", page 2/4) is built in one very long constructor, which makes it hard to read and to change. Split the construction into clear parts without changing the screen's look or behaviour.

Today the FrmPiece constructor builds everything in one run. That covers the room name and temperature row, the Surfaces frame, the losses and resistances frames, the column alignment, the two pop-over panels and the modification tracking. Only comments like "// Surfaces." separate the parts. I'll give each part its own private method declared in the header. The frame builders return their QGroupBox so the constructor can lay them out and pass them to an alignment helper. That helper takes a std::initializer_list, which needs the <initializer_list> include and a QGroupBox forward declaration. The panel builders return their OK button, which the constructor still wires with Relier.

Pieces the constructor needs later, like haut_ and cmdApport_, are already members, so only local widgets need returning. I could turn every local into a member instead, but returning values keeps the header from growing. Order matters: the combos must exist before the "4" defaults are set and before SuivreModifications hooks the fields. A test should check that every named widget still exists and that editing a field still marks the study as modified. I'm also replacing the literal 15–24 temperature range with named bounds, TempPieceBasse and TempPieceHaute, which must be defined with the same values.